When a question mentions something the listener did, as in "the quote you sent" or "the monitor you mentioned", a yes/no reply echoes it as "the quote me sent". It should say "the quote I sent", so the reply reads as natural first-person speech.

In spokenBack, "you" becomes "I" only when subjectYou holds. That needs a subordinator one or two words back, or an opening clause, a following word, and no punctuation attached to "you". Otherwise it takes the other swap, presumably "me". A relative clause like "the quote you sent" has no subordinator, so it gets "me". introducedAnswer hides this by rewriting "me" before an "-ed" word to "I" after spokenBack has run. That fix covers only that one path and only regular verbs. The yes/no answers go through another path and keep "me sent".

I'll put the rule inside spokenBack. A bare "you" (nothing attached, a word after it) becomes "I" when the next word ends in "ed" or is a common irregular past form such as sent, said, made or bought. Then introducedAnswer can simply return spokenBack's result without its own loop. Tests should check "Is the quote you sent on 2 October still valid?" and "Do you still have the spare monitor you mentioned?" both answered "Yes". These cover one irregular verb and one regular "-ed" verb, and the existing cases must still pass.